In a networked class session, a second device that joins under a name already taken today gets its own copy. Nothing stops two devices claiming one pupil. A pupil whose tablet died cannot get back to his copy on another device. The teacher also cannot take out a row that is a mistake or a duplicate.

What is wanted:
- A device asking for a name that has already joined waits until the teacher lets it take over that copy, or refuses.
- The teacher can remove a row, or merge two rows of one pupil, and the run stays in the results as removed.
- When the class has personal codes, pupils join by their code alone.
- All of this survives a restart of the program.

Today the session knows a page only through m_byToken, and pupilFor() returns the pupil for a token or null. join(name) simplifies the name and adds a pupil. The Refusal enum covers Ended, Full, BadName, Finished and NoSuchPlace. Nothing checks whether the simplified name has already joined, so a second device typing "NGUYEN Hugo", or "  nguyen   HUGO ", gets a fresh copy. The class list carries only a name and pupils, so setClassList() has no way to hold personal codes. The server can only tell "this token is a pupil" from "this token is nothing". That is not enough once a token can also mean "waiting", "refused", "moved elsewhere" or "removed".

So I want pupilFor() to stay as the plain lookup, returning null for a removed run too. Beside it I'll add statusOf(), returning a TokenStatus with a kind and a pupil index. The request handling can then answer each non-pupil case on its own path rather than treating it as a guessed token. Joined gains a `waiting` flag. join() routes through a shared joinAs() and a joinedIndexOf() that compares names in any case. When the name is already taken, it records a TakeOver holding the device's token hash and creates no pupil. I cap the waiting table with MaxWaiting, and a new Busy refusal covers a full table. BadCode is for joinByCode() when the code is no pupil's. When codes are in use, join() by name is refused.

Waiting requests stay in memory only, on purpose. A device still waiting after a restart simply asks again, which avoids journaling transient state. acceptTakeOver(id) must be journaled, though, because it changes which token holds the copy. retoken() moves the pupil's hash to the new device and remembers the old one in m_movedTokens, so the first page learns its copy moved. A refused request keeps its entry flagged `refused` until the device's next request tells it, then it is forgotten. withdrawTakeOver() covers "Choisir un autre nom".

remove(index) sets NetworkPupil::removed. The run stays in the results as removed and its answers stay in the journal. whyNotRemovable() gives the French reason why a row cannot go; notably a run already kept as finished cannot be taken back here. merge(kept, other) removes `other`, and applyMerge() copies its answers into questions `kept` left blank while `kept` is still being answered. Removing or merging must also drop any pending take-overs for that row, through dropTakeOversOf().

Beyond the header, the journal needs new record kinds for move, remove and merge, and replay must apply them. The start record and class record carry the codes as a salt plus hashes, read back with the class pupils. The request handling needs a branch for the non-pupil kinds, including the "withdraw" action. A takeOversChanged() signal lets the teacher's view refresh its waiting list.

Tests should pin down a few things:
- A second join under the same name, or a different case and spacing, leaves pupilCount at 1. It returns a waiting token that pupilFor() rejects, and leaves exactly one take-over.
- Accepting makes the new token Pupil with the three answers, and the old one Moved. Refusing leaves the old one Pupil and the new one Refused.
- After resume, the holder still has its answers. The old token stays Moved, while a refused token is Unknown again.
- Removed and merged rows are kept but not counted, with merge filling blanks only while `kept` is unfinished.
- Personal codes name the pupil and reject wrong codes.